Path mapping between Windows and host paths is incomplete. ".." can climb above a drive root. UNC paths like \\server\share\x have no host form. Paths under the other-drive and UNC folders do not map back to their Windows form. Programs using such paths get inconsistent results, so both directions need to agree.

Today MapToHost documents four cases: a drive letter, a leading backslash meaning C:, a relative path, and an unknown drive falling under <prefix>/dosdevices/<letter>. It never fails. It does not say what ".." does at a drive root, and a UNC path has no defined place. MapToWindows only knows two cases, <prefix>/drive_c becoming "C:\..." and everything else becoming "Z:\...". So a dosdevices path turns into a Z: path on the way back, and the round trip breaks.

I want ".." to clamp at the drive root, the way Windows treats it. I want \\server\share\x to map to <prefix>/unc/server/share/x. MapToWindows needs to recognise both the unc and dosdevices folders and give back the matching Windows form. Keeping the "never fails" contract rules out returning errors, so giving UNC paths a folder of their own fits better. Tests should cover ".." at a root, a UNC path with and without trailing parts, and round trips through both new folders. The header comments need updating to match.